Settings values lose their leading and trailing blanks. A value the program writes with spaces at either end reads back without them, so stored text does not survive a round trip. Values should read back exactly as written, blanks included, whether the program wrote them or someone edited the file by hand.

Today IniFile::parse trims the whole line before splitting it at "=". It then trims the value again before unescaping it. So a value like "  two  " that the program writes comes back as "two". A hand-edited "usecount= 12 " also loses its blanks, and the existing test covers that up by calling trimmed() on the result. My fix keeps the trimmed line only for the blank, comment and section-header checks. The split and the key then come from the raw line, and the value is everything after "=", unescaped but not trimmed. The key is still trimmed. A key that is only blanks must still be skipped, so I need an explicit empty-after-trim check alongside eq <= 0.

One edge case: raw still has the indentation in front of the key, so the eq <= 0 check now sees that indentation as part of the key text. The test should pin down that a hand-edited " 12 " reads back untrimmed, and that a padded value the program writes comes back unchanged. A fuzz target is also worth having. It should check that serialise and parse are stable on arbitrary input, and that any text stored with setValue survives serialise followed by parse. I should also check that the serialiser writes values verbatim, so that blanks it emits are not lost on the way back in.